Today a UDP server that receives a bad datagram (for example one that is empty or over the size limit) disconnects the client whose address and port the datagram carries. Anyone can put a client's address and port on a datagram, so a stranger can knock a real player off the server just by sending junk. What is wanted is this: a bad datagram is dropped, its apparent sender stays the same connected client, and the later datagrams from that sender and from everyone else are still served.

Right now the server's Poll treats a bad datagram the same as a socket error. Both come back as DatagramVerdict::Failure, and the Failure branch looks up the sender with FindClient(from) and disconnects that client. It keeps serving the datagrams after it, so other senders are not held up. The existing test pins exactly that: the bad sender gets a "client disconnect" event while the good sender's packet still arrives.

That behaviour rests on a wrong assumption, namely that the address on a datagram belongs to whoever sent it. Over UDP it does not, so a bad datagram tells us nothing about the client it appears to come from. I want a separate verdict, Malformed, for bad input: datagrams over MaximumDatagramSize, and empty datagrams, since UDP has no close. The server simply skips these. Failure stays for real recvfrom errors, and those still drop the sender. The UDP client has one known server, so it can keep disconnecting on either verdict.

The test becomes BadDatagramsAreDroppedAndTheirSenderKept. In one poll it sends the bad datagram, a good datagram {2} from the other sender, and a good datagram {3} from the same bad sender. It then checks three things. Both payloads arrive in order. The {3} packet carries badIndex. No "client disconnect" event for badIndex appears, IsClientConnected(badIndex) still holds, and the server stays connected. The comment above the test should say why this matters.